Today every application that kep launches runs with kep's own identity and limits: the configuration has no way to say which user, group, umask, working directory, resource limits, nice value, no-new-privileges setting or kept capabilities an app should get. Operators want to set these per application so services don't inherit kep's privileges. Apps that configure none of this must keep running exactly as before.

The app keyword table maps each configuration keyword to a token handler. Simple flags such as doNotDeathMonitor go through ProcessBoolToken with a KepToken value and a field of the app record. The record itself has nothing describing what the process runs as. I am grouping the new settings into a privileges struct on KepApp, with optionals so that "not configured" can be told apart from a zero value. noNewPrivileges is just another boolean, so it reuses ProcessBoolToken with a new token, kKepTokenNoNewPrivileges = 40. The other keywords need real parsing: names or ids, octal umask, limits with soft and hard values or unlimited, and capability names. Those handlers live in privilege_tokens.cpp, and this header declares them so that the keyword table can reference them.

The config dump has to show these fields only when they are set, so existing dumps stay byte-identical. It must also avoid throwing, because the state machine dumps as well. Tests should pin down that each keyword parses into the record, that a repeated limit keeps one entry per resource in first-configured order, and that an app with none of these settings is left unchanged. The launch path that actually applies these settings still needs a look.